Reading and writing shared text files (such as INI files kept with other programs) has no single way to detect UTF-8 with or without a byte-order mark versus Windows-1252 and to write the text back in that same encoding. Each caller rebuilds this logic. Files should round-trip byte for byte in their original encoding, and plain-ASCII files should have a sensible default encoding.

Today the header only offers looksLikeUtf8, which is true when the bytes are valid UTF-8 with at least one non-ASCII byte. The INI reader layers its own handling on top of it: it strips a UTF-8 BOM, remembers utf8 and bom flags, and on save re-encodes and puts the BOM back. Any other caller that reads shared files would have to repeat all of that. Plain ASCII also comes out as "not UTF-8", so it quietly becomes Windows-1252. That choice belongs to the caller, not to the check. I want one value that holds the text, the encoding and the BOM flag, with a decode that takes the encoding to use for pure ASCII and an encode that reverses it.

Decode checks in this order: a BOM means UTF-8; pure ASCII means the encoding the caller passes in; valid UTF-8 means UTF-8; anything else is Windows-1252. Encode adds the BOM back only for UTF-8. The INI code should switch to this and pass Windows-1252, which keeps its current behaviour. Tests should pin down a byte-exact round trip for each case: BOM, no BOM, Windows-1252 high bytes, invalid UTF-8 falling back, and ASCII following the encoding the caller chooses. A file that is only a BOM should also be covered.